The licence viewer is slow in two ways. It reads and measures the whole licence file when it is constructed, so a long licence delays the title screen that owns the viewer, even if nobody ever opens it. Each frame it also seems to cost time in proportion to the whole text. And at the very end of the scroll, the last line is not shown whole. The viewer should read the text only when it first opens, and a long licence should cost a frame no more than a short one. At full scroll, the last line should sit whole inside the panel, with the usual little margin below it.

At present the MenuLicense constructor calls LoadText straight away with the folder and file, or with the game's own paths when those are empty. LoadText then measures the whole string with gamelib::GetStringSize to get textHeight and configures the scroll bar. The owner builds the viewer along with its title, so a large licence file is read, decoded and measured before the title can show. The panel's view height is a fixed 504, the same as the old thumb arithmetic in the test. The text, though, is clipped to kTextArea (55, 22, 723, 518) and starts kTextTop = 24 down. Only 518 − 24 = 494 pixels of the view lie below the start of the text. The scroll therefore overshoots what the clip can show, and the last line gets cut.

I will keep the folder and file as members and move the reading into a one-shot ReadText, guarded by a read flag. Update calls it on the arming frame, which is the first opening. Tests call it directly. I considered a background read, but it would add threading for a file that only matters once the user asks for it, so I prefer the simple deferral. kTextArea and kTextTop move into the header so that kViewHeight can be defined as kTextArea.bottom − kTextTop. The test's thumb check should then use kViewHeight rather than 504.

For the cost per frame, I will lay the text out once into lineStarts and lineSpacing, and draw only the lines that can reach the clip. Line k's top is textOffset + kTextTop + k × spacing. VisibleLines widens the range by one line on each side for glyphs that stand out of their line, and clamps it to the last line. It reports first > last when nothing is to be drawn, and it must cope with a zero spacing or an empty layout. I will not measure glyphs. The height follows the font's own rule, (n − 1) × spacing + size, computed in 64 bits. That is 0 when gamelib::IsFont fails, to match the library, and it is capped at 1 << 30 so that a huge line count cannot overflow the scroll bar's int arithmetic. Line(index) returns a line without its line feed. Drawing probably needs gamelib/WorkScreen.h for the screen size, and the test's screen creation can use kWorkScreenWidth and kWorkScreenHeight too.

The tests should show four things. Nothing is read before ReadText or the first opening. The missing-file text still appears once the viewer has been read. The thumb height follows the new kViewHeight. The clipped drawing still matches at a scrolled offset. A check that the full scroll shows the last line whole would also be worth adding.